The naming style of the list-entry helpers is mixed. The dtmf, five-tone and related list functions use camelCase, while the shared number-run helper is snake_case. Other free functions such as set_group_call and digit_text are snake_case. The names should follow one consistent convention across modules, so that readers and callers are not guessing which style a given helper uses.

Today the dtmf module exposes onOffTimeEntries, decodeDelayEntries, resetTimeEntries and groupCallEntries. All of these are free functions in a namespace, alongside snake_case peers such as set_group_call and set_separator. They delegate to number_steps, which is a shared helper declared next to callAlertTexts and rebuildCallAlertList, both camelCase. The fix is to make the public per-module list functions snake_case, like the other namespace-level API. The shared helper moves the other way, to numberSteps, matching its camelCase neighbours in that file. I prefer this to forcing one style everywhere, because the project seems to split public module API (snake_case) from shared utility helpers (camelCase).

This is a pure rename with no change in behaviour. The header declarations, the dtmf editor's makeList and makeCharacterList calls, and the five-tone and other module definitions all have to change together, or the build breaks. The existing list tests keep pinning sizes and endpoints, for example 196 entries ending in "2000". They only need the new names.